The Arrow import fuzzer source does not match the project's formatting rules, so running the formatter on it produces a noisy rewrite. Its includes are out of alphabetical order, the format-string table is hand-aligned in a way the formatter rejects, one statement runs past the column limit, and the stream setup is packed onto two crowded lines. I want the file to come out of the formatter unchanged, with no change to what the fuzzer does. Other files are being brought into line at the same time, so that format checks pass and later diffs stay readable.

The fuzzer builds random Arrow schemas, arrays and streams from an `Input`, then hands them to `veltrac::arrow::import_array`. Everything it does is driven by consuming bytes from that input in a fixed order. So the main constraint on any cleanup is that the order of `in.chance`, `in.below` and `in.text` calls must not change. If it did, existing corpus entries would silently start exploring different shapes. Only whitespace, line breaks and include order can move.

Several spots break the style. `<limits>` sits before `<deque>`, so the includes need sorting. `kFormats` is laid out in hand-aligned columns of eight, which the formatter rejects. I'll let it reflow into its own packed layout while keeping exactly the same strings in the same order. The element order matters because indices into this table come from the input. The line in `batch` that conditionally allocates the validity bitmap with `a.alloc` is too long. Moving its body onto its own line keeps it as a single-statement `if`, with the same condition and the same evaluation order. The `Stream st{...}` initializer in `LLVMFuzzerTestOneInput` spans two lines and wraps awkwardly. Putting one member per line is clearer and is what the formatter wants here.

The brace-initializer reflow is the one place I need to be careful. Its elements are evaluated left to right, and several of them read from `in`. Changing only the line breaks keeps that order, so the stream count, metadata text, flags and cap come out the same for a given input. I won't reorder or rename any fields, and I won't add a trailing comma that might change how the formatter treats the list.

The same pass touches other files in similar ways: sorting includes, rejoining a wrapped string concatenation, and making the column checker build its "column ..." text lazily, only when an error is reported. Those are separate concerns. For this file, the check is that it still compiles, the formatter leaves it untouched, and replaying the existing corpus produces the same paths as before. Comparing coverage on a few corpus inputs would confirm that the byte-consumption order held.